Formatting across the store command sources is inconsistent. Some guard statements sit on one line with their `if`, others are split across lines. Some one-line functions are written inline and some are not, and a few long calls wrap in odd places or run past the line width. The code should follow one consistent layout, applied the same way in every file including tests. That keeps later diffs about behaviour rather than whitespace.

The code mixes styles now. `storeFolders()` has its body on the same line as its signature. Early exits like `if (made.empty()) return;` in `createFolders`, the `requireStoreFolders` guard in `emptyLibrary` and the `exists` check in `removeAddedSources` keep the `return` beside the condition. In other places, such as the `context.run` inside the folder loop, the body already goes on its own line. The other store files have the same mix. Some calls also overrun the limit, for example the library copy path and the `makeScratchFolder` signature. Others wrap awkwardly, such as the zip call in `writeArchive`.

I want a single mechanical rule: short functions and `if`/`for` bodies always go on their own indented line, and long expressions wrap at the column limit. I would rather apply this with the formatter across the whole tree, tests included, than fix lines by hand. That way the layout stays consistent and can be checked later. Doing only this file would leave the inconsistency in place.

Nothing about behaviour should change. Conditions, return values, the `requireSafe` calls, and the order of remove-then-make in `emptyLibrary` all stay as they are. So no new test is needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.